When the database cannot be read at the moment the "build table" dialog opens, the dialog still comes up. The user sees the Polish reason, then an empty dialog. Clicking "Stwórz" there repeats the same failure message. A dialog whose lists could not be loaded should not be shown at all. The user should see the reason once, and the dialog should end as rejected. Failures that happen only when "Stwórz" is clicked should keep the dialog open as they do today.

Today the failingDatabase test covers both cases, a truncated database and one locked by another program. In the whenOpened case it constructs BuildTable, sets a month and shows the dialog, then clicks create. It expects the reason twice, once from loading at construction and once from the create attempt, and it expects the dialog to stay visible. That double message and the still-open, useless dialog are the behaviour I want gone. If loading fails, running the dialog should report once and return Rejected without ever putting a window on screen.

So the test splits on whenOpened. In the opening case I run dialog.exec() inside the Modal support helper's windowsComingUp. I expect an empty list of windows coming up and a result of QDialog::Rejected. This pins down that nothing is displayed, not merely that it closes quickly. I need the new Modal include for this. The other case keeps the old steps: set the month, show, fail, click create, and check the dialog is still visible. Both cases then expect Messages::shown() to equal exactly one reason. That ensures the message from the failed load is not also raised a second time.

The shared checks stay the same. The host gets no calls, the grid keeps its size, and no generation run or roster appears. The dialog code probably needs to remember the load failure and refuse to show in exec, or something similar. That still needs a look in the dialog source. The comment above the test gains a note that a dialog which could not read its lists does not come up.